The command-line source files no longer follow the project's formatting style. Several places put an if/else branch and its statement on a single line. The field-name table and the field-value list in the tags command are wrapped at a narrower width than the other files use. This makes the code uneven to read. It also means running the formatter on these files would produce unrelated noise. The wanted outcome is that these files match the standard formatting, with no change in behaviour, so later edits show only real changes.

The tags command's argument loop does all its work in a single-line if/else chain. It treats "--" as the end of options, sets the tsv mode for "--tsv", and rejects any other argument that starts with '-' and is longer than one character with a usage error. Everything else becomes a file. The per-file output choice between PrintTsv and PrintReadable is written the same single-line way. The kV2Names table and the vector returned by V2Fields are wrapped at a narrow width. The other files in the same pass read as if a wider limit is in use. I want all of this laid out the way the formatter lays it out: each branch statement on its own line, and the two twelve-entry lists packed into two aligned rows each.

This is purely formatting, so I keep every condition, string and ordering intact. The unknown-option message, the check for an empty file list, and the kAllSucceeded and kSomeFailed results all stay exactly as they are. The one thing I check by eye is that kV2Names and V2Fields still line up entry for entry. For example, "original artist" still sits next to originalArtist and "encoded by" next to encodedBy, because the two lists are paired by position. I also confirm that no branch becomes a different statement once it is split. Each body is still a single statement, so no braces are needed.

The same reformatting goes across the other files that have drifted: switch cases, one-line blocks, include order and long signatures. That way a single formatter run leaves the tree clean. The existing tests should pass unchanged. No new test is needed beyond confirming that the tags output and the usage errors stay identical.